The descriptor parser should reject a source entry that contains a folder separator, whether it is written with a forward slash or a backslash. Today only the forward-slash form is covered. A Windows-style path could slip through as if it were a plain file name, when the source must stay a bare name.

The test for ParseDescriptor already states that the source line must be a plain file name, since everything else is derived from it. It checks only "sources/dock.asm" and expects a DescriptorProblem. These descriptors use CRLF line endings, so they probably come from Windows, where "sources\dock.asm" is just as likely. I still need to check whether the source-name validation in the parser looks only for '/'. If it does, the backslash form would be accepted. The fix belongs there: treat '\\' as a separator too, probably by reusing whatever check already keeps picture paths from leaving the template folder.

I want the test to loop over both separators instead of keeping one hard-coded string, and to stream the failing source into the expectation message so a failure names the case. Each case builds the same descriptor and only the source line varies. The picture sub-folder cases above stay unchanged.